Code that reads the REC DATE and REC TIME packs from a DV DIF block indexes raw pack bytes by position. It should read pack fields by name, so the header byte and PC2..PC4 are clear, matching how the rest of the pack-handling code reads packs.

Right now readDatePacks walks the block with forEachPack. For each pack it receives a fixed-size span of DifBlock::kPackSize bytes. It checks pack[0] against kPackRecDate or kPackRecTime and passes pack[2], pack[3] and pack[4] to DecodeRecDate or DecodeRecTime. The first pack of each kind wins, tracked through the seen flags. Bare indices make it easy to confuse the header byte with PC1..PC4, and the rest of the code now passes packs through a small pack type that has named accessors. So I will take a DifPack in the lambda and use pc0() for the header and pc2() through pc4() for the decoded bytes.

The logic must stay the same: the same bytes go to the decoders, and the first-seen guard is unchanged. This only works if forEachPack now hands out a DifPack and if pcN() maps to byte N, so I need to check that signature and every other caller. A test should feed a block that holds two date packs and two time packs. It should confirm that the first of each kind is decoded, with the same values as before.